Error and progress messages print user-supplied text verbatim: file paths, disk image names, map names, option arguments and scale values. A name containing control characters, escape sequences or malformed bytes can garble the terminal or hide what went wrong. Every place that echoes such text back should show it in a harmless, readable form, consistently across picture reading, the command line, map choice, disk listing, progress and platform file operations.

In the picture-reading code, read_picture reports "error: open '%s'" and "error: read '%s'" with the raw path, and read_mask_bitmap does the same for "convert bit count". The command-line parser, find_map_row, list_disk_image, show_progress and platform_replace_file on both platforms follow the same pattern. The path arrives from the user or the file system, so any control byte in it goes straight to stdout. I want a single shared helper in the platform layer, in a new shown_text header, that turns a char* into printable text and can be passed directly to a %s argument. Then each call site only needs to wrap the argument. A separate escaping routine in each file would drift, and forcing every caller to fill a buffer of its own would add noise at dozens of call sites.

The helper has to return something that stays alive for the whole printf call, even when one printf takes two of them, as the replace messages do with to and from. The format strings themselves stay the same. Tests should check that plain ASCII paths print unchanged and that a path containing a newline or an escape byte comes out visible and on a single line. It is probably worth looking at read_png's own messages and any other printf of a path that this sweep does not reach.